The simulated pass-through system on MorvantideNT fails differently from the real Linux backend. A drive letter with no device behind it opens with ENODEV and "no such device". Error texts are its own short strings, so tests and users see messages real hardware never produces. It should fail as the real system does. A letter without a device should give ENOENT, and error texts should come from the C library.

Right now the simulator's constructor seeds `m_messages` with hand-written texts for ENODEV, EBADF, EINVAL and EIO. `Open` returns ENOENT only when `DriveLetterOf` finds no letter, and ENODEV when the letter has no present device. `MessageText` fails with EINVAL for any code not in its table, and `SetMessageText` with an empty string erases the entry. On the real backend a missing sg node shows up as ENOENT, so the simulator is inventing both the code and the wording. I'll fold the two `Open` failures into one ENOENT path: a null device pointer when there is no letter, then the existing presence check. `MessageText` will fall back to the C library's text through `ErrnoMessageText` when no override exists. The constructor can then be defaulted.

Tests still need a way to force a failed lookup, which used to happen by removing an entry. So an empty override is stored and makes the lookup fail with EINVAL, and the header comment changes to match. The 79/80-character ERANGE cases keep working through overrides. Every test that expects the old texts moves to the libc ones: "No such file or directory", "Input/output error", "Invalid argument". These tests probably assume glibc wording. I'll keep the ENODEV mention for `PassThroughDirect`, since that path is separate. This test should pin A:, D: and Z: to ENOENT, along with the ENOENT text.